The save-file and message modules each keep their installed hook behind a file-local accessor with the same generic name. If those sources are ever compiled into one translation unit, the names clash, and the name says little about what it returns. Give each a distinct, descriptive name without changing behavior.

Right now `Handler()` in the anonymous namespace returns a function-local static `SaveFileHandler`. `SetSaveFileHandler` moves a new handler into it. `AskSaveFileName` calls that handler when it is non-empty and otherwise falls back to a `QFileDialog`. The message module has the same shape with its own `Handler()` returning a `MessageHandler`. Anonymous-namespace linkage keeps them apart today only because they sit in separate files. If those files are merged into one translation unit, two `Handler()` functions with different return types cannot coexist, and even a reader of one file cannot tell from the name which hook it is. I could wrap each in a named nested namespace, but a plain rename to `InstalledSaveFileHandler` and `InstalledMessageHandler` is the smallest change that removes the clash and keeps the per-file static storage exactly as it is.

Every call site inside each file has to follow the rename: the setter, the emptiness check and the invocation. Other platform sources that use the same `Handler()` pattern probably deserve a look too. Behavior should not change. A test should pin down that an installed handler still receives the request and its result is returned by `AskSaveFileName` and `ShowMessage`.